With the improved learning rule selected, a newborn still starts the way it does under the original rule. Its body is a crossover of both parents, and its learnt-movement store is reset from scratch. Everything its initiating parent learnt is lost at birth, and those movements would not fit a mixed body anyway. Under the improved rule, a child should take its initiator's body and learnt movements, with sample counts capped. Its other genes should still come from crossover. The original rule must behave exactly as it does today. This matters so learning can accumulate across generations.

Today `mate` places the child between the parents and calls `child.learning.reset(self.gene)`. It then crosses over the two parents' genomes, draws an energy value and builds the body. Nothing there depends on which learning rule is active. The world's `learningRule` is being turned into an int so the settings table can edit it, and it is joined by a `LearningParams` block. So the improved rule now has numbers of its own, but mating ignores it.

The cause is plain. A stored movement only means something on the body it was learnt on. If I copied the store but kept the crossover body, the inherited movements would drive a body they were never scored on. So under the improved rule, the body rows have to come from the initiator. Those rows are scale, radius, the face switches and faces, joint targets, hinge axes, gains, part lengths, radii and presence. Genes outside the body, such as thresholds, senses and exploring, stay crossover. Concretely, I skip the reset when the rule is improved. I still run crossover so the generator draws stay as they are, and then I overwrite the body rows with an `inheritBody` helper. An `inheritMovements` helper copies the store, capping each count at `learningParams.inheritedSamples`. All of this has to happen before `buildBody`, so the body is built from the inherited genome. The child's working gene should be the first inherited movement's gene.

I considered skipping crossover altogether under the improved rule. That would make the non-body genes a clone of the initiator. It would also change the random sequence in ways I don't want. Another option is letting the child inherit from whichever parent has the larger store. That breaks the simple link between initiator and child. Keeping crossover followed by a targeted overwrite is the smallest departure. It also leaves the rule-0 path untouched, and the determinism test checks that. Rule 0 must neither read the new numbers nor draw for them.

Edge cases: counts below the cap must survive unchanged, so the copy uses a minimum, not an assignment. An initiator with an empty or untrained store should still produce a usable child. The capped counts are the reason the store is copied rather than shared.

The test runs both rules on the same seeded two-creature scene with a forced mate. Before mating, the initiator's moves get varied counts and means. Under rule 1 I check several things: all twelve body rows match the initiator, and the stores have the same length. Each movement's gene and meanX must match, its count must equal the min with `inheritedSamples`, and the working gene must equal the first movement's gene. Under rule 0 I check that fewer than twelve rows match and every count is zero. Under both rules, the threshold gene `TH_KOUSA` must come from a parent or lie in its mutation range.